Two places hand-roll Unicode white-space handling: the SSE event reader trims event data, and the Anthropic tool-call conversion tests whether arguments are blank. Their copies decode UTF-8 under different rules, and both assume valid input. Anthropic's blank check even counts an overlong-encoded space as white space. Both should follow the library's single UTF-8 rules and behave sensibly on text that is not valid UTF-8.

Today `sse_take_event` trims the event with a private `trim_white_space` built on a private `is_white_space`. The comment on that trim assumes valid UTF-8. It never checks what `json::utf8_sequence_length` returns. If that length is probably zero for a byte that starts no valid sequence, the front loop decodes an empty sequence and may never advance. At the back end, the walk stops at a lead byte whose sequence may be truncated or may run past `back`, and it decodes it anyway. The Anthropic `only_white_space` has its own copy of the property and its own decoder. That decoder only looks at lead-byte masks, so `\xC0\xA0` comes out as U+0020 and counts as blank.

I'd rather not patch each copy separately. I'll put `is_white_space` and `trim_white_space` next to the other UTF-8 routines in the json utf8 module, where the overlong, surrogate and truncation rules already live. The trim stops at the front when the length is zero. It stops at the back unless the decoded sequence spans exactly up to `back`. The SSE reader then calls `json::trim_white_space`. The Anthropic file includes `json/utf8.hpp` and replaces `only_white_space` with a check that the trimmed arguments are empty. The header comment should mention trimming. The tests should pin these cases: the empty string; ASCII and non-ASCII white space at both ends; zero width space left alone; an astral character kept; an overlong space kept untrimmed; and a truncated sequence at the end left intact.